`detectionOfSeen` tests every one of the 256 byte values one at a time, even though most are usually unseen. This costs time on every record. Unseen values should be passed over much more cheaply, and the detection result must stay exactly the same.

Right now the loop jumps over the plain range from kFirstPlain to kLastPlain. After that it reads `seen[v]` for each remaining value and only switches on kClasses when the value was seen. Since most entries are false, nearly all of that work finds nothing. I can read eight bools as one 64-bit word when `v` is a multiple of eight. If the word is zero, I advance `v` by seven and let the loop's increment do the rest. Otherwise I fall through to the same per-value test. Using memcpy into a uint64_t avoids aliasing and alignment trouble, and it is portable, so I don't need to reach for the SSE2 intrinsics here. This relies on bool being one byte and false being stored as zero, which probably deserves a check.

The plain-range jump happens first, so if kLastPlain+1 is not aligned, values are tested one by one until the next multiple of eight. The `v + 8 <= 256` guard keeps the read inside the array. A test should compare the result with the plain per-value loop for sets holding a single value at the start or end of a block, value 255, values just after the plain range, and the empty set.